The sources and tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, namespace-closing comments vary the same way, and some small structs and long lines are squeezed onto one line while others are wrapped. The whole tree should follow one consistent formatting style, so that reviews show only real changes and a formatter can be run without creating noise. Behaviour must not change at all.

This file is a test for LegacyBlock. Its trailing comments are aligned with extra spaces, for example after the writes for red LED 3 and key 3, after the key(4) check and after the short overlay call. The anonymous namespace ends with two spaces before its comment. Other files show the convention the project is settling on: one space before a trailing comment and "} // namespace". The same clean-up elsewhere splits one-line structs across lines, wraps long loop headers and ternaries, and joins declarations that fit within the column limit. So the source of the noise is simply hand-aligned comments that do not match the formatter's output. In this file I only need to collapse those gaps to a single space.

I will not re-align the comments into columns by hand. The point is that the formatter owns the layout, and hand alignment would drift again the next time a line changes length. No token changes. The offsets 108 + 12 * 3, 636 + 12 * 3, 684 and 688, the put32 values and every expectation stay byte-for-byte the same apart from whitespace. Because of that, no new test is needed. The existing LegacyBlock tests, FieldsAtTheirOffsets and LongShortAndMissingFiles, should build and pass unchanged, and that confirms the reformat kept the behaviour. Other source and test files in the tree probably need the same pass, so that the formatter finds nothing left to change.